The check for whether a symbol code is an accidental (natural, sharp, double sharp, flat, double flat) is written out as the literal range 27 to 31 in several places. The note-head arranger, MIDI playback, tab editing, bar-accidental handling and key-change pitch keeping each carry their own copy. We want one shared definition of what counts as an accidental. Today a change to the codes would have to be found and fixed in every copy, and a copy that gets missed would drift out of step with the others.

In this file a local helper, IsAccidental, tests a code against 27 to 31. It is used in three places: in IsCompanion, when collecting a head's companions and picking up its first accidental in ArrangeNoteHeads, and when shifting companion accidentals left by LeftCode(shift). Other code repeats the same idea. The MIDI event builder writes the range inline twice. The tab refusal check does the same. Another file has its own IsAccidentalSign, and the key-change code has its own AccidentalCodeFor that maps a semitone shift to a code. These copies agree today, but nothing ties them together. I'll move the predicate, and the semitone-to-code mapping, into a shared model header and drop the local copies, rather than keep a file-local alias that would only hide the duplication.

In this file the change is mechanical. I include the shared header, delete IsAccidental, and call IsAccidentalCode at its three call sites. IsDotLike and the companion range 108 to 111 are not accidentals, so they stay local. The semantics must not move: the shared predicate has to cover exactly codes 27 to 31 inclusive. The shift mapping has to keep returning 27, 28, 29, 30 and 31 for 0, +1, +2, -1 and -2, and 0 for any other shift. A small test should pin both, including the boundary codes 26 and 32 being rejected. A chord-arrangement test should check that accidentals still ride left with their heads.